The game's recording client keeps every handled packet in its received log forever, so a long session holds the whole stream in memory. Only tests and the scenario runner read that log. The game should keep no log, while tests and scenario runs still get one. A scenario run should also not reuse building models left cached from an earlier run's data folder.

Today CRecordingClient::HandlePacket appends every non-empty packet other than a text packet to m_Received, with the texts of the text packets before it. In the game that log only grows. The client now logs only when a global keep-received switch is on, and that switch starts at 0. The scenario runner drives its checks from that log, so CScenario::StartWith has to turn the switch on. It also has to give back whatever the caller had set, not simply force it to 0. I save the old value in the Saved struct when StartWith builds it, and put it back in Reset alongside the hooks it already brings back. StartWith calls Reset before it makes the new Saved, so on the first run Reset may see no m_pSaved at all. I need to check whether the restore there must be guarded by a null check.

Each scenario run writes its own data folder, so building models cached from an earlier run can belong to files that no longer match. Reset should therefore clear g_MdlCache next to the other global resets. That pulls in the bld_mdl header. Tests should pin down three things. Scenario checks that read m_Received still pass. A client with the switch off logs nothing. After a scenario run, the switch is back to its earlier value. Fixtures that read the log turn the switch on themselves, in SetUp or in the test, and off in TearDown.